When a cut is saved from an MP3/MP2 source, the result does not keep the source's tags. At most it gets an ID3v1 record written from the tag page. Results should keep the source's ID3v2 tag and ID3v1 record, with any values filled in on the tag page replacing the source's. Otherwise cuts lose titles, artists and other metadata.

Right now `resetFnTags` returns early when the tag page's MP3 set is empty. Otherwise it calls `Id3v1::myWriteMp3Tag` on the result. So only an ID3v1 record is ever written. The comment says wiping would only replace the source's tags with an empty record. The tags that end up in the result are therefore whatever the tool left, or a bare v1 record. Nothing is carried over from the file the cut came from.

I'll give the function a `source` path, defaulting to empty so that existing callers keep working on the file's own tags, plus a `useTagSet` flag. The source (or the file's own path when it is empty) and the tag set are passed to `mp3tags::carry`, which copies the ID3v2 tag and the v1 record from the source and overlays the set's non-empty values. When `useTagSet` is false, an empty `Mp3TagSet` is passed instead. The configured code page also goes along. That lets a caller carry the source's tags without applying the page. When the set is empty and there is no source, the file should stay as it is. Non-MP3 files and missing files still return true. Callers that produce cuts will need to pass their source; that still needs a look. Tests should check that a result keeps the source's ID3v2 and v1 values and that page values override them.